The C++ sources don't follow one brace style. Classes already open their brace on the same line, but function and constructor bodies put the brace on a line of its own. Long calls and signatures also wrap inconsistently from file to file. This shows up across the Win32 desktop window code, the tests and the app helpers. I want every function body to open its brace on the signature line, empty bodies to collapse to {}, and long lines to wrap the same way everywhere. The formatter should produce this style, so diffs stay small and reviews focus on behaviour rather than layout.

In the Win32 window-system file, every function puts its opening brace on its own line. That covers the small hwnd and handle casts, the visitWindow callback passed to EnumWindows, and the members nativeHandle, findTopLevel, sendMessage, enumTopLevel, findChild and setParent. Classes elsewhere in the project, such as the test classes, already keep the brace on the declaration line, so the code mixes two conventions. The cause is the formatting rule for function braces, not anyone's hand edits. The fix is to change that rule and reformat the whole tree in one pass, rather than touching individual files.

Running the formatter project-wide also changes how long expressions wrap. In findChild, the FindWindowExW call currently breaks after the className argument. It will instead break right after handle( and keep all the FindWindowExW arguments on one continuation line. In other files, the PlaceholderPage constructor signature, the qCInfo line in logHostEventDelivery and the start helper in the single-instance test become wrapped. The empty DesktopNotifier constructor body collapses to {}. The first data row in choosesTheWorkerAfterTheIconView_data splits one entry per line. All of these are whitespace and line-break changes only.

I have to make sure nothing but layout moves. Behaviour in enumTopLevel stays as it is: EnumWindows is still called with visitWindow and the address of visit. The GetLastError call, which reads and drops the error, keeps its comment. The reinterpret_cast conversions between Handle and HWND are unchanged. Each reformatted file needs a diff check that tokens are identical, especially where macros like QTest::newRow chains, the connect lambda and qCInfo stream operators get rewrapped. Other files in the project probably get the same treatment and need the same check.

No new behavioural test is needed. The existing suites should compile and pass untouched: choosesTheWorkerAfterTheIconView with its data rows, and secondLaunchHandsOverAndExits. A useful guard is a format check that fails when any source differs from the formatter's output. That would stop the two brace styles from drifting apart again.